A parameter setter on the associative memory accepts any finite double for the scale step (parameter 9), which is stored as a float. Values beyond float range become infinite after narrowing and then break training. Such values should be rejected like other unrepresentable inputs.

Right now parameterValueFits rejects non-finite values, and for ids 2 and 3 it rejects anything that would not fit in an int once truncated. Every other id falls to the default and returns true. Parameter 9, the scale step, is stored as a float. A finite double such as 1e300 passes the check, and narrowing it to float gives infinity. Training then derives its window factor from the scale step as 1 - scaleStep/4. The same check that covers ids 2 and 3 should cover this one: a finite value is accepted only if its magnitude is at most std::numeric_limits<float>::max(). For that I need <limits>.

I am bounding the magnitude and not comparing against the float's smallest value, so the rule stays symmetric and reads simply. Tiny values that underflow toward zero are still accepted, which is harmless. Large values that do fit in a float can still make the window sizes in training huge. The training path probably clamps those, and I should confirm that it does. Tests should check that FLT_MAX and -FLT_MAX are accepted, that 1e39 and -1e39 are refused, and that the stored scale step is left unchanged after a refusal.